When two expressions are evaluated one after another, with no new call in between, and the second one's nodes happen to sit in the memory a freed earlier expression used, the cross-section cache treats the second graph as the first. For example, a rank can come back as the earlier mean. Each graph must be read from its own nodes, whatever address it occupies.

Today the cache keeps one index per node vector, keyed only by `nodes.data()` and `nodes.size()`. `index_locked` does a `try_emplace` and, when the key already exists, returns the stored classes and needs without checking the nodes themselves. A later graph of the same size at the same address therefore gets the earlier graph's subtree classes and the derived data its cross-section nodes were thought to need. For a mean replaced by a rank over the same field, the child class probably matches, but the needs recorded are the mean's. So the rank reads a table that was never prepared for it. An address is not an identity once memory is reused.

I'll have the cache build a fresh index (classes plus needs) and hand it out as a `shared_ptr<const CsGraphIndex>`. The evaluation context holds that index. It is made once per context in `graph_index` and passed into `cs_table_for`, `prepare_all_cross_sections` and the per-instrument child contexts of `GraphPreparation` and `table_for`, so a graph's own index follows it everywhere. The call driver registers the graph with the index it just built. My test builds a mean graph, clears the vector, and rebuilds a rank graph into the same storage. It asserts that the storage is the same before expecting ranks of 1/3 and 2/3.